When the frequency planner solves for a map, any output left without a target is treated as free, so applying the plan can move or upset outputs that are carrying a signal the user never meant to touch. The request also ignores the map's present dividers, taking the PFD, format codes and sync state from loose panel globals. Under sync, applying a plan also writes the V divider of an odd output, which runs on its partner's V anyway. Untargeted live outputs should keep their present frequency wherever a plan allows, and applying should touch only the dividers that matter.

Today `RequestFromPanel` takes only the typed targets. It fills `fpfd` from `GetPfdFrequency()`, the format codes from `OutputFormatPll1`/`OutputFormatPll2` and sync from `sync1`/`sync2`. It says nothing about which map is being planned or what that map's V and D dividers are now. So the solver has no idea which untargeted outputs are live, and it is free to pick dividers that change them. `ApplySolverPlan` then commits `out.v` for every output that has one. Under sync, that means writing an odd output's own V control even though its partner's V is the one in effect.

I want the request built from one evaluation of the panel, `EvaluatePlan(ReadPlanInputs())`, rather than from scattered globals. The PFD, format codes and sync flags then agree with what the rest of the planning code reads. The call needs a `map` argument so I can copy that map's present `v` and `d` into `request.present`. For every output with no target whose `present.active.output[k]` is set, I put its present frequency into `request.keep[k]`. Untargeted outputs that are idle stay free. The dialog caller has to pass the map, and the header comment needs updating. How the solver weighs `keep`, and what it reports as kept or moved, lives on the solver and dialog side. `CommitIfChanged` leaves its anonymous namespace for a shared commit helper, probably so the spread-spectrum apply path can use the same skip-if-unchanged logic. Its behaviour must stay the same.

In `ApplySolverPlan` I commit V only when `VcoDividerSource(k, sync)` names the output itself. I take the sync flag from `kSyncFlags` for that output's PLL. D is still committed whenever the plan sets it. Tests should pin down several things. An active, untargeted output gets `keep` set to its present frequency. An inactive one gets no `keep`. A targeted output never gets `keep`. `present.v`/`d` come from the chosen map. Under sync, the odd output's V control is not written, while without sync it is.